When a host restores a saved project, it may give the plugin's controller its state before the processor gets its own. If that happens, the controller and the processor end up holding different parameter and bypass values, and the host may display values that the audio does not use. Both halves should agree after any restore, whatever order the host uses.

Today setState on the controller restores the product state. passOnRestoredValues then sends whatever differs from the values held before to the processor and tells the host to re-read them. setComponentState reads the processor's stream into the controller but passes nothing back. On the processor side, setState takes the state silently, so a later host restore of the processor can overwrite values the controller just sent, and the controller never learns of it.

My plan is for the processor to report each host-given state to the controller in a new message. The controller takes those values and asks the host to re-read them only if a controller restore happened since the last report (a new flag) and the values actually changed. Otherwise a processor-first order would cause a needless restart. Values that come back as restored-values messages must not be echoed back again.

passOnRestoredValues gains a tellHost argument. It is false in setComponentState, because the host reads the values after that call anyway, while setComponentState still pushes any differences to the processor. takeProcessorState is split out so both paths can share it.

A test should restore controller states repeatedly while the audio thread runs, and check that the last state holds on both sides.